A form set to wsMaximized before it is first shown sometimes appears at its normal size instead of filling the work area. This depends on whether its window was created before or after the state was set. It happens because a hidden window reports its normal size, and the form takes that report as its state. The skinned form currently works around this in two places. The wanted outcome is that the form library itself keeps the requested state, so any form that is asked to be maximised shows maximised, with or without a skin.

Today the skin component guards the form's state in two places. The TKelSkinForm constructor records FOldWS and forces a SWP_FRAMECHANGED recalculation when the handle already exists. Right after that it puts the state back with SetWindowState(FOldWS). CMShowingChanged does the same thing: it snapshots WindowState() before its frame recalculation and restores it afterwards, then checks *alive again because the restore can run code that destroys the skin. These guards exist because the WM_SIZE that a hidden window gets from creation or a frame change carries the normal size, and TCustomForm::Dispatch turns that into FWindowState = wsNormal.

The cause is in the form class, so that is where the fix goes. In the WM_SIZE case, TCustomForm should only update FWindowState from wParam when the handle is allocated and the window has WS_VISIBLE. When the window is hidden, showing is what applies the state. With that rule in the form, both restores in the skin are redundant and can go. The extra alive check after the restore also goes, because nothing runs between it and the early-return test any more. Keeping the skin's workaround would leave every unskinned form broken. It would also leave two places that each try to preserve the state.

Tests should cover both orders, handle created first and state set first. After a hidden SWP_FRAMECHANGED, the form must still report wsMaximized. Once shown, IsZoomed should be true and the window rectangle should equal the work area. SC_RESTORE should bring back wsNormal at the original bounds. Hiding and showing again should keep it maximised. In the skin test, FramWidth should be 0 while maximised and 2 after restore, and should not change on a second show.